A route site given as, say, "HTTPS://example-host/" or "Http://…" (through RIDELON_ROUTE_SERVICE_BASE or the equivalent option) is rejected with "the route site must start with http:// or https://". URL schemes are case-insensitive, so any mix of case should be accepted, as it is in any ordinary address.

Today CheckSiteBase tests the raw base with starts_with against the literal "http://" and "https://", so only an all-lowercase scheme matches. Anything else leaves rest empty and yields the "must start with" message, even though the address is valid. I want to fold ASCII case on just the first 8 characters, enough to cover "https://", into a small lowered copy and match the schemes against it. rest stays a slice of the original base, so the host and path keep their case. Paths can be case-sensitive, so lowercasing the whole string is not an option. substr(0, 8) also copes with inputs shorter than 8 characters.

Probably other code later looks at the base's prefix, for example to choose TLS for "https://". That still needs a look, since it may expect the lowercase form. Tests should pin down that "HTTP://h", "Https://h/p" and "hTtPs://h" are accepted with their host and path intact. "ftp://h" and "httpx://h" must still be rejected, and the host-missing check must keep working for "HTTP:///x".